Two small annoyances in the simulator's main window. When I try to step back a cycle or an instruction and there is nothing left to undo, the status bar says so, but that message then stays there and hides the status text it replaced, even after I carry on with other commands. It should be a passing notice: gone at the next command, with the earlier text back. Also, saving a trace opens the save dialog with no suggested name. It should propose a CSV file beside the loaded executable, named after it, so I don't have to browse to that folder every time.

At present, when RetrocedeCiclo or RetrocedeInstruccion fails, CicloAnteriorClick and InstruccionAnteriorClick call BarraEstado, which just calls showMessage. The status text that was there is lost. Nothing brings it back later, so "No hay ciclos anteriores que deshacer" stays until some other action happens to write the bar. GuardarTrazaClick passes an empty QString as the starting path to getSaveFileName, so the dialog opens wherever Qt chooses and with no file name.

For the notice, I want a status message that knows what it covered. I'll keep two strings on the window: aviso_, the notice now showing, and textoBajoAviso_, the text it covered. The covered text is captured only when no notice is already showing. Two failed back-steps in a row must not save the first notice as the text to restore. Removing the notice happens in Orden, right after the ocupado_ check and before the command runs, because every menu and toolbar command already passes through there. That is simpler than a timer, which would restore text on its own schedule and race with commands that write the bar. Before restoring, I compare currentMessage with aviso_. If something else has written the bar since the notice, I leave that text alone and only forget the notice. The command that runs afterwards can still set its own text, which then correctly wins. The header needs the two helper declarations and the two members.

For the trace, the proposal comes from FicheroAbierto. I build it as the executable's absolute directory plus completeBaseName with ".csv". completeBaseName drops only the last suffix, so a name with inner dots keeps them. When FicheroAbierto is empty, the proposal stays an empty QString, as today. The filter list keeps CSV first, which matches the proposed suffix. That needs QFileInfo and QDir includes. Since the proposal depends on FicheroAbierto, CargarEjecutableVelmo1Click now also hands FicheroAbierto to Modal().abreFichero as an extra argument. Probably this is so the open dialog can start from it or record the chosen path there. I still need to check that abreFichero's new signature does what I expect, and that FicheroAbierto really holds the loaded executable's path once a load succeeds.

The injected eligeFicheroTraza_ hook replaces the dialog completely, so the proposed path can't be seen through it. Covering the proposal would mean either passing the proposal into the hook or computing it in a small helper that can be tested on its own. For the notice, a test can go through TextoBarraEstado. Set some standing text, trigger a failed back-step and check the notice shows. Run any command through Orden and check the standing text is back. A second case triggers two failed back-steps before a command and still expects the original text, not the first notice. A third writes the bar between the notice and the next command and expects that newer text to survive.